The lexicon compiler builds a word graph, and `LexiconImage::nodeCount` reports how many nodes it holds. No test checks that this number is as small as it can be. In particular, nothing confirms that identical continuation lists are stored once, or that a list matching the tail end of a longer list is stored inside that longer one. The compiled graph should reach that minimum for any word list, and a test should pin it down. Then a regression that quietly bloats the graph fails the tests instead of only making files larger and lookups slower.

The compiler tests now cover `compileLexicon` and `writeFileAtomically`, including atomic replacement of whole files. None of them says anything about the size of the graph. `image.nodeCount` can drift upward and every existing test still passes. The compiler probably merges equal suffix structures and packs shared tails, but nothing holds it to the true minimum. I want a test that compares `nodeCount` against a count worked out independently of the compiler.

I will not reuse the compiler's own data structures or merging logic for this count. A bug there would then show up on both sides of the comparison. Instead I build a plain trie from the word list with a small local struct. Each edge is keyed by letter and carries an "ends a word" flag and an optional child. I serialize every state's continuations to a canonical text: the letter, a `!` if a word ends there, then the child's text in parentheses. Equal texts collapse in a `std::set`, which models storing equal runs once. A leaf edge with no child serializes as `()`, so a letter that only ends words is still distinct from one with continuations. The `!` marker keeps "ends here and continues" apart from "continues only".

Tail sharing needs the runs split back into node texts. I split each run into nodes with a balanced-parenthesis scan: advance until depth returns to zero right after a closing paren. For each run I collect every proper suffix of its node sequence, starting from the second node so a run never counts as its own tail. A run that appears among those tails costs nothing extra. Every other run contributes its node count. On top of that the count reserves 2, for node 0 and the root. I will compare this model against the compiler's actual layout to be sure those two are the only fixed extras. The test needs `<map>` and `<set>` added to the includes.

For the test itself I loop seeds 10 through 15 and use the existing `randomWords` and `sortedWords` helpers. The list grows by 400 words per seed, from 400 up to 2400. Each list must compile without error, and `image.nodeCount` must equal the independent minimum exactly, with the seed in the failure message. Exact equality is the point. "At most" would let a compiler that undercounts or drops nodes slip through, while "at least" would not catch bloat. If the compiler does not already share tails this way, it has to change alongside this test.